A few lines in the packing code run past the project's line-length limit. These are the two conditions in PackFile and the WriteDisassembledPackage declaration. The maintainer wants them wrapped so they read cleanly and pass the formatter, with no change in behaviour.

PackFile first tries WriteDisassembledPackage when tryDisassemble is set. If that fails, it logs a warning only when the writer holds data or has failed, releases the package, and then falls back to writePlainPackage when the package is still empty. Both if-conditions are written on a single line that is too long. The declaration of WriteDisassembledPackage in the header has the same problem. The logic is fine; only the layout needs fixing.

I'll break each condition after the && and indent the continuation. For the declaration I'll put ByteWriter *package on a second line aligned under the first parameter. I won't restructure anything, for example by pulling the calls into named locals, because that could change evaluation order or short-circuiting. Keeping tokens and order identical means the existing tests for plain and disassembled packing cover it, and no new test is needed. Other long lines in the project probably deserve a look too.